After a VOX recording, the recorder dialog cannot be opened for a WAV or RAW recording. The file is left with 4-bit codewords, and those types refuse that format. Opening the dialog for any type should still give a usable starting format (16 bits here), and the format text should match it.

Right now SetDefaultRecordFormat builds the type's starting format from whatever the file currently holds: its SampleRate, Channels, BitsPerSample and, for RAW, RawCompression. After SetFormatVOX the file reports 4 bits per sample. SetFormatPCM and SetFormatRAW then get 4 bits, reject them, and Form_Load fails. MP3 can probably hit the same problem with a rate it does not support. I don't want to special-case VOX by clamping the bits, because every type can have its own unsupported combination. So I first try the current format as before. If the setter returns a negative value, I retry from a fresh AudioFormatInfo (44,100 Hz, 2 channels, 16 bits) with compression 1.

To make that work, I move the per-type switch into a helper that takes its starting values explicitly. I also update the header comment to describe the fallback. The test starts each of WAV and RAW from SetFormatVOX(8000) and checks three things: Form_Load succeeds, BitsPerSample is 16, and Text4 shows FormatString.